The combination details window opens above the envelope button at a fixed offset. When the graphics window sits low or far right, part of the details window, or its frame, lands off the screen. It should always open whole on the screen, frame included, and as close as possible to its usual spot.

Today TfrmDettagliCombinazione calls move(x, y - 0.6 * width()) with no check against the screen, so near the bottom or right edge the window spills off. TfrmCedDiff already handles this. It grows its size by the frame its owner's window manager draws, then clamps the position with PosizioneSulloSchermo. That helper and the frame logic live in CedDiff, though. Copying them here would duplicate the code, so I'm moving both into the platform window-placement module as MuoviSulloSchermo and having both windows call it.

The frame of a window that hasn't been shown yet is unknown, so I borrow the frame of the owner's top-level window. That only works when that window is visible; otherwise no frame is counted. Taking window() matters here, because the owner passed in may be a child widget, not the top-level frame. CedDiff drops its local helper and declaration, and whoever includes its header for the helper now needs to include the placement header. A test should move the graphics window to a top-left corner and to a bottom-right corner, open the details each time, and check that the frameGeometry lies inside the screen's available geometry.